Holding the pad's volume buttons, or Left/Right on a volume row of the options page, changes the volume by one every frame. That is so fast that a player can hardly stop on the level they want. Pressing both pad buttons at once also fights itself. A volume should move by one on each press and then, if the control is held on, repeat at a pace slow enough to stop where intended.

Right now `joystick_volume_buttons` reads `louder` and `softer` from `pad_held` and acts on each one every frame it is held. So a held button sweeps `sfxVolume`, and the other volume it touches, across 0..128 in a moment. With both buttons held, one frame raises the volume and lowers it again. The options page does the same through `step_volume`, whose comment says a volume follows a held Left or Right every frame. The cause is the same in both places: they act on the held state, and nothing counts how long the control has been down.

I want one shared helper, declared in the header, that takes a per-control frame counter and the held flag. It resets the counter on release. It returns true on the first held frame, then after 16 frames, then every 8 frames after that. The comment above the repeat constants puts that at five times a second. The counters live in `GameCounters`, one for the pad buttons and one for the option keys, so they survive from frame to frame. The pad counter runs while either button is down. A step applies only when exactly one is held, so holding both does nothing. On the options page the counter should count only while the cursor is on SFX or Music and exactly one of Left and Right is held. Moving off the row then restarts the repeat, and skill keeps following every frame. A test should pin the sequence: true at frame 0, false through 15, true at 16 and 24, and a fresh true right after a release.